The panel-open benchmark compares its times only against a minimum that adds up every pause and every byte, one after another. That bound is too loose, because a write's bytes can cross the line during the pause that follows it, so the ratios make the real link look slower than it is. Report a second ratio against that tighter bound, with a header line explaining what it means.

Right now the open benchmark prints pictures, speed, best and median seconds, OpenMinimum(count, speed), and best and median divided by that minimum. The line model adds each command's pauses and bytes serially, so the bound is loose. A write's bytes can go out during the 1 ms pauses between the command's writes, and the final ACK does not have to wait for anything. The line model is gaining a Counting::Overlap mode that queues the pieces, and OpenMinimum accepts it as a third argument. In this runner I compute `tight` with that mode and print median / tight in a new overlap_x column.

I keep the existing columns as they are so earlier output still compares. I widen median_x to 8 characters and add a 9-character overlap_x so the headers stay aligned. The download runner gets the same treatment, though it divides best by tight there. Here I use the median, following the median_x column. A comment line describes both bounds. The line-model test should check that the overlap bound for 50 pictures stays strictly below the summed one at every speed from 9600 to 115200.